When the video's continuity counter breaks but its timestamps run straight on, the importer reports nothing. That happens when the next picture follows the last one by one frame while the sound's counter keeps going. The PES lost at such a break carried no picture of this time line, or its time would show. So a following picture that is not an intra picture belongs to another recording whose IDR picture and tables were lost, and it cannot be decoded. Such pictures should be reported as incomplete. A single wrong counter, where the packet after follows the one before, should still say nothing.

Today JudgeVideoPart marks a part undecodable in only one case: the time line moved at this PES (`restarted`) and the PES starts at a counter break or after tables, at a picture that is not intra. It clears the mark at the next intra picture. When the counter breaks but no time is lost, neither CountDamage nor JudgeVideoPart sees anything. CountDamage adds nothing because no step was taken. JudgeVideoPart skips it because `restarted` is false. The non-intra picture after the break therefore goes into the movie as whole, though it refers to pictures never received.

The signal I need is this: the PES starts with kTSStartAtBreak in `marks`; the break is not a repaired single wrong counter, meaning kTSDamageBreakRepaired is not set in its damage; and no ticks were counted as lost for this PES before CountDamage runs. For that last part I compare store->videoLostTicks before and after. In TakeReportedPES the local `lost` already holds the earlier value. In FlushLastVideo I record `lostBefore` next to `marks`. A small helper, BrokeInLine, puts the three conditions together so both callers agree. I compute it before CountDamage and pass it into JudgeVideoPart as a new argument. I do not re-derive it inside JudgeVideoPart, because only the callers hold the PES's raw damage bits and know the lost-ticks value from before the count.

Inside JudgeVideoPart the new case is an `else if` after the restarted branch. It applies when the line has not restarted, the break is in line, the picture is not intra, and `counted` is false. It then sets videoPartUndecodable. The existing tail already counts the picture damaged when it is not counted, and clears the mark at the next intra picture, so later non-intra pictures of the same lost group are counted too. Requiring `!counted` keeps a PES whose damage CountDamage already counted from being turned into an undecodable part. The rule only holds if the PES before was whole. The case is placed ahead of the branch that clears the mark on an intra picture, but because it needs a non-intra picture it never blocks that clearing.

Both call sites of JudgeVideoPart change, and so does its declaration and comment in the header. There are probably no other callers, but I should grep to be sure. The repaired-break bit is what keeps a one-off counter error from counting as a break.

The test builds two pictures, then a later group with its tables, its I picture and the two pictures after it cut away. The stamps are shifted so the first picture left decodes one frame after the last before. The video counters break after the earlier part and the audio counters run on. The expected error line is "1 picture is incomplete". A second file, with one counter bumped on a video packet inside an otherwise clean cut, must import with exit 0 and an empty stderr.